List boxes across the forms each hand-roll their "click" handling on top of currentRowChanged: they use signal blockers around refills, reset the selection to -1, and copy the text before the handler runs. This is duplicated and easy to get wrong. When a user picks an entry, it should fire one plain "chosen" event. Refilling a list should never count as a pick, and the same entry should be pickable twice in a row.

Right now this file has a helper, OnListClick, that connects to currentRowChanged. It ignores negative rows and copies the item text first, because the handler may refill or hide the same list. It then resets the row to -1 under a QSignalBlocker so the same item can be clicked again, and calls the callback. Every place that refills a list also wraps FillList in its own QSignalBlocker, as ShowAddPointOutcome does for lineList, so the refill is not taken as a click. Form4 repeats the pattern by hand with a blocker and setCurrentRow(-1). These are all fixes for one flaw: currentRowChanged is not a click signal.

I want that behaviour in one list widget in surface that emits chosen(text) only on a real user pick, with the reset and text copy done inside it. That way OnListClick and the blockers around refills can go. Callers connect to chosen, and each one either takes the text or ignores it. AddList probably has to build this widget. Tests should check three things: refilling a visible list does not emit chosen; picking the same row twice emits it twice; and a handler that refills or hides the list during chosen still gets the correct text.